When the program exits, it handles the autosave backup in the model folder by moving it over the older backup file that ends in "__edauto.bak". Today it does this to anything found under the backup's name. If that name holds a named pipe or a folder, the exit can block on the pipe indefinitely, or can move something that is not a backup over the real older backup. The exit should leave such an entry where it is, keep the existing bak file, and finish without waiting.

At shutdown, shutdown_cleanup moves the autosave file to its bak name. An existing test already pins down that a regular backup ends up under autosave_bak_path with its bytes intact. The trouble is that this step trusts whatever sits at autosave_path. It probably opens or copies the entry, and opening a FIFO for reading blocks until a writer appears. A directory is no backup either, and moving it must not clobber the bak file. So the cleanup should check the entry first, probably with lstat so a link is not followed, and carry on only for a regular file. It should not try to open a special file with non-blocking flags as a workaround, because that still treats the entry as a backup.

The test needs care, since a regression here is a hang and not a failure. I will fork a child that runs shutdown_cleanup and then calls _exit(0). The parent polls waitpid with WNOHANG for a bounded time. If the child is still running after that, the parent sends it SIGKILL, reaps it, and removes the FIFO, because the fixture's own teardown might otherwise block on the pipe too. Then it reports a failure.

When the child exits normally, the test checks the exit status, uses lstat to confirm that the FIFO is still at autosave_path, and checks that the bak file still reads "older run". Last it removes the pipe. The new test needs csignal, sys/stat.h, sys/wait.h and unistd.h. The folder case is named in the comment but not exercised here, so it may be worth a test of its own later.